When a capture is saved or a new flow is created, the library is asked to scroll to the new flow through a value kept in the shared app settings. With more than one window open, another window's gallery can take that request and scroll, while the window that made the flow may miss it. The scroll should belong only to the window where the flow was made.

Today RootView::flowSaved and RootView::createFlow write the folder name into AppSettings via setPendingScrollFlow. Every GalleryModel listens for pendingScrollFlowChanged and calls consumePendingScroll, which reads the settings, clears them and scrolls. Because the settings are shared across windows, whichever gallery handles the signal first takes the request. It may be another window's gallery, or one that is not the window the user was working in. The request is a per-window intent, yet it is stored globally.

I'll keep the pending folder in RootView as pendingScroll_ and add RootView::scrollToFlow. If gallery_ exists it hands the folder straight to the model's new setPendingScrollFlow; if not, it holds the folder. The gallery can be missing, for example while the capture page is up, since showSection builds only one page. So showSection, after building the page, passes along any held folder with std::exchange so it is delivered once. GalleryModel gets its own pendingScroll_, and consumePendingScroll reads and resets that in place of the settings; the settings connection goes away. I'd rather not filter inside the shared settings signal, because a per-window flag there would still race. Whether the settings' pendingScrollFlow is still used anywhere else needs a look. A test should pin down that with two roots, saving in one scrolls only its own gallery, and that a flow saved while the capture page is shown is scrolled to once the library page appears.